When a memory window holding a file is minimised to an icon and the file's name is too long to fit even by itself, the icon's caption should show just the name, cut in its middle, keeping its start and ending. Today the leading ellipsis and slash use up room that the name needs.

In cutCaption, the path is split at the last slash, and name keeps that slash. If the width left after name still fits an ellipsis, the folder part is elided on the right and name is appended. I am not changing that branch, and the existing "…/board.bin" test pins it down. The problem is the fallback. It builds ellipsis + name and middle-elides that. The result starts with "…/" and spends width on a leading ellipsis and a slash that tell the user almost nothing. The name's own start gets squeezed out, leaving two ellipses or a bare "…/c".

I want the fallback to drop the folders entirely and middle-elide caption.mid(slash + 1), the bare file name. The earlier check already returns when slash is the last character, so the name is never empty here. The ellipsis variable then has only one use, in the width comparison, so I inline it there. I also sort the includes while I'm in the file.

The test adds a long-name row. The drawn caption must start with "contr", end with ".bin", contain an ellipsis and contain no slash.